When the program ends, whether by closing the window, a logout, a signal, a lost X connection or a library calling exit(), the removal of the copy's extracted patient data runs inline. On a stuck or slow disk this can hold the whole end for up to a minute. Meanwhile the copy still holds the single-instance claim, so a new start waits instead of opening its own window. Every way out should start removing the extracted data at once, release the claim as soon as the window goes, and end the process within a fixed bound regardless of what the disk does.

Today `ExitInstance` calls `RemoveExtractedNow`. That shuts naming and then walks the extraction folder on the calling thread, stopping only when one entry takes `kRemovalStuckMs` (5000) or the whole walk passes `kRemovalLongestMs` (60000). Only after that does it wait for the readers, reset the frame, sweep leftovers and finally stop the single-instance lock. The exit deadline is armed only in `CKestroApp::OnFrameClosing`, which splits `kExitDeadlineMs` into a reader wait of two fifths and a folder-removal end of three fifths and then arms the signal watchdog. So a failed start or a library's exit() never gets a deadline. On a close, a stuck removal can still run far beyond the deadline, because the removal itself is not cut short by it.

The cause is that the removal sits on the ending thread and the bound is not the process's own. I want the end to be one thing that begins once. At its beginning it shuts naming. The removal then runs on a thread of its own, waiting first for any naming already under way (`ZipWaitForNaming`) before it calls `XEVEndExtractFolder`. The two pieces are registered through `XEVSetEndCleanup(ShutNaming, RemoveExtracted)`. Once the program arms the bound with `XEVArmEndBound(ExitDeadlineMs())` at the start of `Run`, the process lives at most that long after the end begins. `ExitInstance` now waits for the removal until `began` plus `endBoundMs_`, and for counted threads until `began` plus `kXEVEndShareMs`. If either is left over, the frame stays alive and `EndRun` ends the process without static destruction. The leftover sweep then stops a share before the bound so the end still comes by itself. I could have kept the split deadlines and only shortened the stuck interval, but any inline removal can still block on one syscall. A separate thread with a hard process bound is the only way the disk cannot hold the end.

The claim moves out of the tail of `ExitInstance` into `LetGoOfTheClaim`. `OnFrameClosing` calls it and then `XEVBeginEnd`, so a new start shows its own window at once. The library-exit and X-connection paths also let go of the claim, but only on the application's thread. That is why there is a `g_app` pointer checked against `QThread::currentThread()`. `CKestroApp::OnFrameClosing` and its `endSignals_` bookkeeping go away, and `SetReaderWaitEnd`/`SetFolderRemovalEnd` become `SetEndBoundMs`.

Several edge cases matter. exit() runs the destructors of our statics before the `on_exit` handler, so `SweepGate` must become a leaked reference to a heap object. The X-connection check in `OnQtMessage` moves before the message is forwarded, so the removal is under way before anything writes to a stderr that may block. SIGPIPE is ignored so that a terminal closed by a logout cannot kill us mid-end. Tests run several instances in one process, so the constructor calls `XEVResetEnd`, registers the cleanup and reopens naming before any signal can arrive, rather than doing that in `InitInstance`. `ExitDeadlineMs` now defaults to and floors at `kXEVEndBoundMs`.

The start-up sweep of other copies' leftovers gets a grace age of the bound plus a share. A copy whose window just went may still be ending, and its folder must not be taken from under it.

Tests should pin down several things. A removal blocked past the bound still lets `ExitInstance` return with `RemovalLeft` set. The claim is gone as soon as the frame closes, so a second instance starts instead of forwarding. A failed start still begins the end and removes the folder. A fresh instance in the same process extracts normally after an earlier one ended with readers left. The sweep leaves a folder younger than the grace age alone.